The server's web pages don't reflect set publishing yet. The set list shows only name, levels, games and best score. Nobody can see who made a set or how hard it is, and the list can't be narrowed to published sets. A set page exists only once someone has sent a game of the set. A freshly published set with no games therefore has no page at all, and the "page" link the publish answer points to leads nowhere. When a set is published, its page should show the author, difficulty, publication date and description (as plain text), each level's verdict, and a download link. The list should also be able to show published sets alone.

Today `WebPages::sets` asks `m_storage.sets` for one page plus one extra row. It renders four columns: name, levels, games and best score. The extra row only decides whether a "Next page" link appears. `WebPages::top` looks the set up with `m_storage.top(id, 10)` and returns not-found when that is empty. So the page depends entirely on the set having games in the table. A set that was just published has no games, so it gets "No game of this set is in the table." That is exactly the page the publish API hands back as the set's address.

For the set page, I'll ask storage for both the top table and `m_storage.published(id)`. The page is not-found only when both are missing. The shared set summary comes from whichever exists, preferring the table. The loop over games has to guard on `table` being present. When there are no rows, I'll print "No game of this set has been sent yet." instead of an empty top-ten table. I keep the existing dl/table markup for unpublished sets. For published ones, the facts list gains Author, Difficulty and Published around the existing Levels and Games entries. A verdict table gets level, pass rate, difficulty and a note. The note says "Plays itself" whenever the verdict carries a warning; I don't print the warning text itself. The download link goes to `/api/v1/sets/<id>/file` with a `download` name of the set name plus `.pondrake`.

The description is designer-written text. Each non-empty line becomes its own paragraph, escaped with `toHtmlEscaped`, never injected raw. The author and set name get the same escaping. I take the publication from `set.publication`, which I expect is filled whenever `published` is. That needs a check against storage, because I dereference it.

Difficulty is stored as the number of a shipped level of similar hardness. So I render it as "like level %1" through a small `difficulty` helper on `Page`, used in the list, the facts and the verdict rows. The old lambda `text` inside `top` becomes a `Page::text` member so everything shares it.

In the list, I'll add Author and Difficulty columns. They are empty for unpublished sets, which is why I check `set.publication` per row. A `published=1` query parameter selects published sets only; I pass that flag and `SetOrder::Games` into `m_storage.sets`. That storage signature probably needs a look or an update. A link toggles between "All sets" and "Published sets only". The empty message changes with the filter. Previous and next links must carry the filter forward, written as `&amp;` inside the href. I build the page links with a multi-arg `arg` of strings rather than chained `arg` calls. That way the filter text can't be mistaken for a placeholder.

The test should publish a set whose description contains markup, such as "Both <fair>.", before any game is sent. It then fetches `/sets/<id>` and checks four things: the escaped paragraph `<p>Both &lt;fair&gt;.</p>` appears, the file URL appears, "Plays itself" appears for the level that plays itself, and the no-games message appears. The list filter and column order deserve assertions in the same test too.